Checking whether a character record is a paragraph marker runs for every character and should cost only a comparison of two numbers. Today the pooled number of the paragraph font is only known after it is looked up at run time, so each check also pays for lazy setup. The marker should have a number fixed in advance, and it must still compare equal to the same name pooled from its text, so that nothing else changes.

Right now `IsParagraphMarker` keeps a function-local static `FontName` built from `kParagraphFont`. Each call goes through the static-initialisation guard, and the number the name gets depends on the order in which names reach the pool, so it cannot be a constant. I want the pool to hold the paragraph name before any other, at number 0, so a private constructor taking a raw number can give `FontName::ParagraphMark()` with no lookup. I could keep the static and just accept the guard, or compare strings, but both leave work on the hot path. I move the insertion logic out of `Pooled` into a `NamePool::Add` that both the pool's constructor and `Pooled` use, so the chunk allocation and the `bad_alloc` limit stay in one place. `Add` expects the lock to be held. The constructor calls it without the lock, which is probably fine because the pool is built once before anyone can reach it, but I should confirm how `Pool()` creates it.

`kParagraphFont` has to move into the `FontName` header, since the pool now depends on it, and the records header keeps only a note pointing to it. One side effect is that the empty name from `FontName()` no longer gets number 0. Any code that assumes it does needs a look. Tests should check that `ParagraphMark()` equals `FontName(kParagraphFont)`, that its `str()` is the paragraph text, that `St_WordInfo::ParagraphMarker()` is detected as a marker, and that a default record is not.